The enemy-weapon tests do not cover what happens when a bomb lands on the floor. The bomb-landing path should get a test that pins down three outcomes. A normal landing leaves a flame 16 pixels above the bomb's final position, even when the bomb is far outside the camera window. A full attack pool means no flame, but the bomb is still deleted. A player hit on the landing frame makes it explode without a flame. The landing frame yields and resumes mid-handler, so the recompiled handler should also be checked against the guest code for that frame.

The EnemyWeapons tests cover a player attack exploding a visible bomb, and the flame's own timing once lit. Nothing covers the frame where a bomb reaches the floor. That path decides between spawning a flame record in the attack pool, doing nothing when the pool is full, and exploding when the player's attack connects on the same frame. In all three cases the bomb itself is deleted. Without a test, a regression in any branch goes unnoticed.

I set up one bomb in kWeapon at ($0208, $02FE), far below the camera window, so that visibility cannot be what gates the flame. Its previous position equals its current one. Its Y speed is $0040 with gravity $40, so gravity brings it to rest this frame. The shape at $80:AAE4 is poked into the cart as centre (2, -8), 6 by 8, so its lowest probe point sits on a floor tile placed at ($020A, $02FE). That tile is set to respond with a vertical snap. I fill attack slots 1 to 7 with kInUse set only in the full case. Each slot gets a kXFrac of $5A, so I can confirm the new flame keeps the slot's own fraction and does not copy the bomb's.

I write this as a case table rather than three separate tests. The setup is identical except for two booleans, and a SCOPED_TRACE names each case. Repeating the setup would hide the one difference that matters. The setup lives in a lambda because the handler-equivalence check needs to replay it after write_map.

For the assertions, frame() returns 0 and the bomb's kInUse is cleared in every case. The live attack record count is 7 when the pool is full, 0 when the bomb is hit, and 1 otherwise. In the hit case, an effect object of type 1 appears in the first small slot and sound command $1F is written. Otherwise no sound is written and contact flag bit 1 marks the bomb as on the floor. If a flame spawns, it goes in attack_slot(1) as type $0D, subtype 2, state 0, with X $0208 and Y equal to the bomb's final Y minus $10. State 0 means its own initialisation runs next frame, which the existing flame test then covers.

The landing frame yields and resumes. I also run expect_handler_equivalence on bank_C2_D502_M1X1 with D set to kWeapon, so the recompiled and guest paths must agree in the normal landing case. That probably relies on shared fixture support such as the object loop being registered with the guest code, which still needs checking when I wire it up.